The kinds table reader repeats, line for line, the same file-walking code as the texts table reader. Both open the file, drop a trailing carriage return, skip blank and # comment lines, and build a "file:line: what" error. Two copies can drift apart. Both readers should share one way of walking table files, so that skipping rules and error format stay identical, with no change in the messages users see.

ReadKinds opens the path with an ifstream and reports "path: cannot open" on failure. For each line it strips a trailing '\r', skips blank and '#' lines, then parses the kind name, kind, optional prefix/suffix and two quoted strings. On a bad line it writes the path, line number and reason into error. The texts reader does the same walk, so that walk becomes a shared helper next to ReadTextTable: ForEachTableLine, a template taking a parse callable that gets (line, number, what). The helper owns opening, skipping and the "file:line: " prefix. ReadKinds becomes a lambda that fills in only `what` and pushes onto out. I could have handed the helper a vector type, but the two tables build different records (KindLine and TextDef), so a callback is the simpler shape. The lambda captures only out. It no longer needs path, because the helper adds the prefix.

Each of the three reasons ("expected kName kind ...", "unknown kind X", "unknown match X") must come out unchanged after the prefix. The helper should stop at the first refused line, as the loop does today. A comment line with leading spaces, and a CRLF file, must still be skipped or parsed the same way. Tests should pin down the exact error strings with line numbers, the cannot-open message, and that skipped lines still count toward the line number. ReadKinds now relies on q6tools being reachable from this file, which probably needs a check.